The test harness that drives an agent as a child process always drains the agent's standard output. That means no test can simulate a remote side that stops reading. Tests need a way to stall and resume that reading, so that the agent's writes block on a full pipe, while requests to the agent keep going out.

RemotePeer talks to the agent over pipes. read_output loops on read() of stdout_fd_ and retries on EINTR, so the agent's output pipe never fills. I want to exercise behaviour when the other end stalls, probably the rate-limited warnings that show up around this work. For that I need the harness to stop consuming output on demand.

I'm adding pause_reading(bool) backed by a std::atomic<bool> reading_paused_. It is atomic rather than guarded by the existing mutex because read_output probably runs on a reader thread while the test flips the flag from its own thread. A plain poll with a 2 ms sleep before each read() is simpler than wiring a condition variable into the blocking read path. The latency doesn't matter for tests.

The flag only holds back the read, so write_input is untouched and requests still flow, as the comment says. A read already blocked in read() when pausing is not interrupted, so the pause takes effect on the next loop iteration. <atomic> must be included in the header.

A test should pause reading, let the agent fill the pipe, and check that the agent blocks without losing data. After resuming, it should confirm the output arrives intact.